The frequency submenu in the tray menu (Normalnie / Wolno / Najwolniej) gives no sign of which update rate is in force. The normal one is shown in bold as the default, but after the user picks another rate nothing marks it. The menu should show a check on the rate now in force: the normal one until another is picked, then only the picked one. Picking the same item again must leave it checked. The bold default should stay on the normal rate. This matters because the menu should match what the engine is actually doing.

Today the tray menu test checks the shape of the frequency submenu. It has 8 entries, the last is disabled, and its default action is Normalnie20s1. Nothing in the test covers a checked state, because the frequency actions are plain actions. Each one's triggered handler only calls engine->SetUpdateFrequency with its keyword. So after a pick the menu carries no memory of it. That leaves the user no way to see the current rate.

In the menu itself I'll make the frequency actions checkable and put them in an exclusive QActionGroup, with the normal one checked at construction. I'm choosing that over tracking the current keyword and re-checking items by hand. The group handles exclusivity. It also handles the awkward case of triggering an already checked item: a lone checkable action would toggle itself off, but an exclusive group keeps it on. Each action will also carry its keyword as data. The same group then lets the menu look up an item by keyword and trigger it, which gives Form1 a way to restore a saved frequency the same way a click would. I'll also emit a frequencyChosen signal so the choice can be stored. The separator and the disabled trailing item stay outside the group.

The test should list the names of all checked actions in Czstotliwo1. That way a stray second check fails the test, not just a missing one. It should start as exactly Normalnie20s1. After triggering Wolno40s1 it should be exactly Wolno40s1, and the engine's state().frequencyKeyword should read "slow", so the check mark and the engine agree. Triggering Wolno40s1 a second time should leave it the only one checked. The default action should still be Normalnie20s1, since bold means default and not current.

Separately, the file-local dragBy helper moves into a shared support header, mousedrag.h. Form2 now reports a new place when a drag ends with the release, and a test elsewhere will probably need the same drag simulation to cover that. Keeping one copy avoids two drifting versions. I'll need to check that the shared version keeps the same signature and event sequence.